On Wayland, the recorder learns that a mouse button was pressed from the input devices, but it has no reliable pointer position to place that click. Clicks should land where the pointer actually was in the screen cast, so that click effects and zooms follow the real cursor.

Today makeScreenRecorder builds the WaylandCapturePlatform inline, inside the ScreenRecorder constructor call. It builds a WaylandTrackerPlatform from the compositor windows alone, and there is no link between the two. The tracker can time presses, but nothing tells it where the pointer is. On Wayland the portal cast can carry cursor metadata, and that metadata is the best pointer source we have. So I want the tracker to read the pointer position from the running cast. The capture platform now owns a shared CastCursor. Each stream attaches it to its PipeWire source, with the cast's origin, when the cursor mode is metadata, and detaches it when capture stops.

I keep the capture platform in a local variable. I pass the tracker "/dev/input" and a lambda that captures capture->cursor() by value and returns cursor->position(). The capture platform then goes to the recorder. I capture the shared cursor rather than the platform so that the tracker does not hold the capture platform itself. The cursor outlives any one stream. Before a cast starts, or when the portal does not send metadata, the cursor is not attached. What position() returns then still needs a look. Tests should check that a press during a metadata cast reports the cast pointer shifted by the origin, and that nothing stale remains after stopCapture.